Console output is not flushed when it is written. A person watching a long search does not see the progress dots as they are printed, and a program driving the console over a pipe may not get a prompt until the next read. Every prompt, progress mark and finished line should reach the terminal or pipe as soon as it is printed.

Right now print_text writes the text to con.out and advances con.column, and that is all it does. print_line calls print_text, writes "\r\n" and resets the column. Nothing ever flushes the stream. With cout tied to cin a prompt would appear, but only because of the tie. With any other stream, or a pipe, prompts and progress dots stay in the buffer. I'll move the raw write into a private helper. print_text will call it and then flush. print_line will call the helper for its text, add the line ending, and flush once at the end. If print_line called the flushing print_text instead, it would flush twice and the partial line would go out without its "\r\n". The ended and null-stream guards stay as they are.

For the test I'll use a stringbuf whose sync() records str(). Printing a prompt, then a line, then two dots should give exactly four snapshots. Each snapshot is the whole output so far, and the line ending must already be there by the line's flush.